Every pressable item carries an ink layer for its ripple and its hover and press highlights, and today that layer is a painted item the size of its control for its whole life, even when nothing shows. A form with a thousand buttons therefore holds a thousand empty images and textures. I want an idle ink layer to cost nothing in painted memory. It should get a painted surface only while a ripple or highlight is visible and give it up once everything has faded. What it draws and how it animates should not change.

Right now InkItem derives from BoundedPaintedItem, switches on antialiasing in its constructor, and calls its own update() from setLook, setShape and tick. So the painted backing store exists for as long as the item exists, whether or not any ink shows. tick already works out the visible state: it erases ripples that are released and whose opacity has dropped to zero, and the hover_ and press_ fades can be read at any time. That gives me the condition I need. Ink shows when ripples_ is not empty or either fade is above zero.

I will turn InkItem into a plain QQuickItem and move the painting into a small private child, Surface, derived from BoundedPaintedItem. Surface turns on antialiasing, takes its parent's size and calls back to InkItem::paint, which stays public but is no longer an override. A helper, showInk, creates the child when ink starts showing and deletes it once the ink has faded. tick decides which to do on every step. I could have kept the painted base class and shrunk it to an empty size, or hidden it with setVisible, but I am not sure either one actually releases the texture. Deleting the child does, and the cost of making it again on the next press is small. setLook and setShape now only update the surface when one exists. When a surface is created later it paints from the current look_ and shape anyway.

The child must also track its parent's size, so I override geometryChange and resize surface_ whenever it exists. pressed and hovered probably kick the ticker, so the first tick should create the surface before anything needs drawing. I should check that a press always leads to a tick, or the first frame of a ripple could be lost. The header has to forward-declare Surface and hold a raw pointer. QObject parenting would free the child anyway, but showInk deletes it by hand. A test should check that an idle item has no painted child and that one appears during a press and goes away after the fade.